Each caller picks between a warning and an information box and writes the text for the window itself. Sometimes it also checks whether a window is on hand and writes a second text. The Qt prompts should take one description of a message, with its kind and its text, and show it the same way everywhere.

Today QtPrompts has two entry points, ShowMessage and ShowInformation. Both forward to a file-local Show that builds a QMessageBox with the app title, the text and an Ok button, owned by WindowToOwnDialogs(). Callers such as the unfinished-save offer choose the entry point and also branch on ForWindows() to phrase things. I want a single QtPrompts::Show that takes a pv::Message. An Information kind maps to QMessageBox::Information and every other kind maps to Warning, as ShowMessage did before. The displayed string comes from pv::WindowText(message), so the windowed-versus-plain wording lives with the message and not in each caller.

The member named Show would collide with the file-local helper, so I rename the helper to ShowBox. It is the natural choice over folding the box code into the member, since Ask-style code nearby follows the same pattern. Callers of ShowMessage and ShowInformation elsewhere probably need updating, and so do the IPrompts interface and the test doubles. A test should check that an Information message raises an information box, that a warning kind raises a warning box, and that the text shown is WindowText's output.